The collector benchmark only measures one kind of poll: a full sock_diag dump of both families on every tick. The collector no longer works that way. Between dumps it reads the sockets it already knows by exact lookups, and it dumps only at the first look, on a period, or when the interfaces count bytes that the known sockets do not explain. The benchmark's numbers therefore describe the rare poll, not the common one.

I want rows for:
- a full-dump poll,
- a lookup poll with every socket active,
- a lookup poll with every socket idle,

each with 10 and with 1,000 sockets. Each row must fail loudly if the poll it measured was not the kind it claims.

Today `BM_ApplicationCollectorTick` does everything inline. It raises RLIMIT_NOFILE to the socket count plus 64, opens the sockets, and skips if sock_diag is unavailable. It then builds an `ApplicationCollector` from the source and the system owners, takes the first tick, and times further ticks with two interfaces reporting 1000 bytes each way. Because that collector runs on its real clock, which read a timed tick does is decided by the collector's own timing, not by the benchmark. Nothing checks that the row measured a dump, or that it measured the same kind of read throughout.

The collector now accepts a clock and reports `lastRead()` and `lastLookups()`. It also exposes `kFullDumpInterval` and `kActiveFor`. So the benchmark can choose the read by moving a fake clock:
- For the dump row, each iteration advances the clock by a full dump interval, so every poll is due for a dump.
- For the lookup rows, the clock stands still. The interface bytes handed to each tick are meant to stay within the collector's allowance, so nothing should call for a dump.
- For the idle row, the clock jumps `kActiveFor` once after the first look. Every socket then counts as idle and is not looked up, and only the closes are read.

I prefer this to timing against the real clock. A real clock gives an uncontrolled mix of dumps and lookups, so the averages would blur the two costs that most need separating.

The three rows share almost all their setup, so I'll move it into one helper. It takes the expected `Read` and an idle flag. The file-limit raising becomes its own small function. The three benchmark functions only choose their arguments, and each is registered with 10 and 1000 like the existing row. `BM_ApplicationCollectorTick` keeps its name and now names the dump poll explicitly.

The main edge case is a row silently measuring the wrong thing. If the allowance logic ever judges the 1000-byte interface figures to be unexplained, the lookup rows would start reading `LookupsThenDump` or `LookupsOfAll`. The timings would still look plausible. So after the loop I'll compare `lastRead()` with the expected read and call `SkipWithError` on a mismatch, before the counters are set. Checking only the last tick is probably enough, since the clock moves the same way each iteration.

The `sockets` counter stays. I'll add a `looked_up` counter from `lastLookups()`, so the output shows the difference directly: the active row looks up the known sockets, and the idle row should look up none. The label stays as it is, noting when the machine's own sockets are included. If the source's construction goes through the skip path, the helper returns early exactly as now.

The file's opening comment has to say that the tick is now measured two ways, by a full dump and by lookups of the known sockets. The Read/clock additions to the collector belong to other files and only need to match the names used here.

Exact read selection belongs in the collector's unit tests: lookups between dumps, idle sockets skipped, dumps when bytes are unexplained. The benchmark needs only its own guard. Running it should produce no skipped rows, and the idle row should report zero lookups.